Producing a packed DIB copy of an image currently needs the free `GetGlobalDib` function. Callers want to ask the image itself, as `image.GetGlobalDib()`. It should return the same bytes as the free function and throw `EZuzezeriError` for an empty image, so both call styles behave identically.

Today the only way to get a packed DIB is the free function `GetGlobalDib(const TDibGraphic&)`. It builds the 40-byte header, the colour table and the pixels, and throws `EZuzezeriError` when the graphic is empty. I am adding a const member on `TDibGraphic` that forwards to the free function, calling it by its full `pictova::imaging::GetGlobalDib` name so it does not recurse into itself. Forwarding keeps a single packing path. Two copies of the header and palette logic could drift apart, and the free function has to stay because existing callers use it.

In this test file, the packed-DIB round-trip test should now build `dib` through the member and check that it equals the free function's output for every case. That covers palette sizes and true colour through the same size check as before. The empty-image refusal test also needs a check that the member throws `EZuzezeriError`, just as the free call does.